The short-decimal and short-integer fast paths of the number parsers sit in the header's top-level namespace. Any caller can reach them, and the header does not say that they only serve the number lists' inner loops or what they rely on. They should be clearly internal, with the rounding-mode assumption written down. The existing tests of these fast paths should keep exercising them directly.

Today the header that declares parseDouble, parseFloat and parseInt also defines scanShortDecimal, parseShortDecimal, scanShortInt and the EXACT_POWERS_OF_TEN table in the same scope as those public parsers. The out-of-line scanShortDecimalExponent in the source file is at that scope too. Nothing marks them as private helpers. Their correctness also depends on round-to-nearest-even: one multiplication or division of two exact doubles gives the correctly rounded value only under that mode. That assumption lives nowhere in the code. I'll wrap these helpers in a detail namespace, both in the header and around scanShortDecimalExponent in the source, and add a comment stating the contract and the rounding assumption. Renaming each helper would also work, but it is noisier and signals less clearly that they are internal.

Every call site has to qualify the name. That means parseDouble and parseFloat, the list reader's convertFloat and convertInt, and the parse tests, which call parseShortDecimal and scanShortDecimal directly. Other callers probably need a search. The tests' assertions stay the same: the strtod agreement over many tokens, the exponent cases, and the rejection of "1e23" and "1e0022". They only need the qualified names.